When the restore coordinator copies the restore map file to other nodes, a destination client name that cannot be resolved quietly falls back to the local machine's name. That machine then gets no copy of the map, and nothing tells the user. The fallback should produce a visible warning naming both clients.

In CopyFile2Remote, when a destination name fails to resolve, the code retries with the local client name. If ResolveClient returns kResolved, it simply breaks and carries on. When the resolved id equals localId, the destination is treated as this machine, so the copy is skipped. If the name actually stood for another host, that host will restore without a map and no one is told. In the test, "ghost" falls back to "coordhost" with only the level-0 "Trying with..." trace lines logged. I want a level -1 warning that names the unresolved destination and the local name it collapsed to. I'll emit it only in the kResolved branch and only when resolved.id == localId, since that is exactly the case where the node silently gets nothing.

I'm not turning this into an error. The fallback is probably legitimate when the name really is the local host, so a warning fits better than a failure. The existing test gets the new text appended to the expected log sequence. It should also pin down that this is the only level -1 line, by checking that TextsAt(-1, "") equals just the last log entry. That way names that resolved normally produce no warning.